When a DOS call fails, DOS can print its own message through the BIOS teletype while the UI is running, for example FreeDOS's "Run chkdsk" or a drive prompt. That text scrolls the screen and then stays visible. Worse, it gets saved as part of a window's background and is later restored over the UI. The screen should come back exactly as the UI drew it, with the cursor where the UI last put it.

Today ui_start sets the mode and cursor shape and then returns. win_show saves what lies under a window straight from video memory, and it parks the cursor with video_set_cursor_pos. Once DOS has written behind our back, that saved background carries DOS's text, and nothing ever writes the real UI back. The screen module will keep a copy of every cell the UI writes, and save_rect will read from that copy. It will also record where the UI put the cursor. If the cursor is found somewhere else, that is a cheap sign that someone else wrote, so the screen gets redrawn from the copy. I start the copy at the end of ui_start, after the mode and line count are set, and stop it in ui_stop after input_stop.

Every place the UI moves the cursor has to go through screen_cursor_to. That includes win_show's park at row screen_lines, and cursor_park and help_box_modal in the other file; otherwise a cursor move of our own would look like outside damage. win_show calls screen_repair first, because a window often follows a failed DOS call. The test needs to pin three things down. First, a scrolled screen with a message on the last row is still saved as the UI's cells. Second, a repair restores both the cells and the cursor. Third, a repair with the cursor already in place writes nothing.